Much of the source runs well past a comfortable line width. Long signatures, conditions, calls and log messages sit on one line, and trailing member comments are padded into columns that all shift whenever one field name changes. The code is hard to read side by side or in review, and small edits produce noisy diffs. The wanted outcome is the whole codebase reformatted to a narrower column limit, with trailing comments set a fixed two spaces after the code, and behaviour left exactly as it is.

In the bitmap loading file, many lines are long enough that they wrap or need horizontal scrolling at ordinary window widths. `ColorPacker::pack` is a one-line body. `convertRowToRgb32`, `rowLayout` and `copyRows` all have single-line signatures that carry every parameter. The `__builtin_shufflevector` call, the `storedRows` ternary, the seek-and-check condition in `copyRows`, and the `std::fill` call each fit on one line only because the limit is generous. The `CheckResult` calls around `GetDC` and `Lock` put the call, the Japanese message and an early `return` all together.

The trouble is style, not logic. The current settings allow very long lines and pad trailing comments into an aligned column. In `RowLayout`, the comment column is set by `rowBytesWritten`, which is the longest name, so renaming or adding a field would move every other comment. I want one narrower limit applied everywhere. I also want trailing comments to sit a fixed two spaces after the code, so that a field edit touches only its own line. The same rules reach the other files that change with this one. In the DirectDraw setup code, the `try3DDriver` caps test, the display-depth warning and the `WndProcInstance` lambda get wrapped. The surface class gets its constructor initializer list one member per line. The scene code gets its `PartDest` and `EffectDest` constants and `Blt` calls wrapped.

I am not hand-editing line by line. A formatter run over the whole tree gives consistent breaks and keeps them consistent later. Fixing only the worst lines would leave the settings unchanged, and the next format pass would undo the work. So the shared formatting settings probably need adjusting to match: the column limit, trailing-comment alignment, and how initializer lists break. That still needs a look, to make sure the tool itself reproduces this layout and nothing is tweaked by hand afterwards.

The edge cases are about where breaks go. String literals, including the Japanese log and warning messages, must stay whole and not be split into concatenated pieces. The message text passed to `DebugLog`, `CheckResult` and `showWarning` has to stay byte-for-byte identical. A short `if` whose `return` no longer fits moves the `return` to its own line. That keeps its meaning, because there are no braces to misplace. Continuation lines should line up under the opening parenthesis, as the rewrapped `convertRow` and `copyRows` parameters will. When a line breaks after a `&&`, the operator should stay at the end of the first line. The lambda passed to `ScopeGuard` and the one assigned to `WndProcInstance` need to come out readable, not awkwardly split inside their bodies.

Nothing else needs to change in meaning. No identifiers, types, control flow or arithmetic move. The `RowLayout` fields keep the same order and comment text, and only the spacing before each `//` changes. Any other files in the project that break the new limit will be reformatted in the same pass, so the tree stays uniform.

Since behaviour must not change, the check is that everything still builds and the existing tests pass unchanged. The bitmap loading paths are worth covering in particular: row conversion, the 24-to-32-bit shuffle, padding skips and repeated rows. The scene blits should also be covered. The other thing to pin down is idempotence. Running the formatter over the reformatted tree should leave it untouched, and a formatting check in the build would stop long lines from creeping back.